The Lisp tests call their helper evaluator a "session", and the file header says eval files are evaluated "in one session per file". The host program test similarly speaks of files and expressions running "in one session". That word suggests some lasting connection or state-holding object that the tests do not actually have, and it probably blurs with how "session" is meant elsewhere in the project. I want the tests' wording and names to describe what really happens: one evaluator per file, and expressions that see what earlier ones defined. The tests must behave exactly as they do now.

Right now the test file declares a helper class, LispSession, inside an anonymous namespace. It derives from LispHost, collects whatever the evaluated forms write into a `written` string, and answers GetVar for the one host variable DWGNAME. The three tests create an instance called `session`. The forms test makes a fresh one per file, clears `written` before each line and calls Run with the evaluate flag. The reader-limits test runs deeply nested input through one instance. The evaluator-limits test runs huge flat input and a deeply built value.

The trouble is the vocabulary, not the behaviour. "Session" suggests a long-lived, stateful connection, as if the evaluator were tied to a document or a host-side session object. The helper is really just a runner: it owns an evaluator, feeds it text and captures output. The header comment, "evaluate them in one session per file", says the same thing less accurately than "with one evaluator per file". A reader who knows what "session" probably means elsewhere in the project could think these tests cover that, when they do not.

I will rename the class to LispRunner and the local variables to `lisp`, so that calls read as `lisp.Run(...)` and `lisp.written`. I considered keeping the class name and renaming only the variables, but then the type would still make the same claim. A name like LispEvaluator would also be accurate, but it risks being confused with, or clashing with, a real evaluator type in the project. That still needs a check, and "Runner" avoids the question because it describes what this test helper does. The class lives in an anonymous namespace, so the rename stays inside this file. Nothing outside can refer to it.

Nothing else in the file needs to change. The comment on the class ("An evaluator as the host program runs one…") already uses the right word. The Run overloads, the `lf` regex replacement, the `;=> ` and `;out> ` prefixes, and the depth and size values all stay as they are. The 1000 versus 1001 nesting boundary, the 300000-item list, the 2000000-character string and the `(((((` and `...` checks keep their current form. Renaming must not change any expression's meaning. In particular, the per-file construction inside the loop must stay per-file, so that each eval file still starts from a clean evaluator.

The wording also appears outside this file. The host program test has a case described as "Files and expressions in order, in one session". What that case really checks is that `-e` expressions and loaded files see each other's definitions: `(setq n 2)` followed by `(twice n)` and finally `n`. I will reword that comment to "each seeing what the others defined", which says what is being checked without the word. It would be worth searching the rest of the test sources and docs for "session" used in this loose sense, and leaving alone any place where it names a real concept.

For testing, this is a pure rename, so nothing new needs pinning down. The point is that every existing expectation still holds without edits. The expected-output files are compared byte for byte against what is produced, and they should match exactly as before. The reader and evaluator limit tests should pass unchanged. If any expected text had to change, the rename would have touched behaviour, and that would be a mistake.